Message boxes raised through the desktop message sink can end up narrower than their own window title when the message is short, for example "存货不合法！". The window manager then cuts the title off, so the user sees a truncated "存货核算" or custom title next to the icon and the title-bar buttons. Every box should be wide enough to show its full title alongside the title bar's controls, however short the text. The box's test should prove this for a short message, not only for ordinary ones.

Today the message sink builds a QMessageBox, sets the icon, the Chinese button captions and an escape button, and runs it. Qt sizes the box from its layout, and lets the title count only as its advance plus about 50 pixels. That allowance leaves too little room for the title bar's icon and buttons, so a one-line message like "存货不合法！" produces a box narrower than the title bar needs, and the title gets cut. The fix belongs in the sink: widen the box before exec so it covers the title's advance plus room for the icon and the close button, with a floor for very short titles. I plan to add a fixed-width, zero-height spacer across the bottom row of the box's grid layout. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because it recomputes its own size when shown. The spacer's width comes from the box's font metrics on the title, with a little slack, plus a constant margin for the title bar. If the layout is not a QGridLayout, the code does nothing and the box keeps its current behaviour.

In the existing sink test, the recording lambda already captures the title, text and buttons. It should also capture box->width(). The first case should use a deliberately short text, "存货不合法！", so the check actually exercises the narrow path. I also want one case with a longer custom title, "期初余额 — 分期收款发出商品期初", so a wide title is covered as well as the default one.

The assertion is that the recorded width is at least the title's horizontal advance in QApplication::font() plus 120. That bound sits a little below what the implementation adds. Font differences between the application font and the box font, and the title-bar room constant, should therefore not make the test flaky, while it still fails if the widening is missing.